Asking for the element under a point currently brings back that element together with its whole path. Callers that only want the element pay for the path anyway, which adds up on large accessibility trees. We want a bridge call that returns just the element, and the test bridges need to provide it.

The bridge table, AXBridgeFunctions, has four entries today: applications, position, tree and release. position returns a JSON object whose "element" member holds the element itself, along with its path. The element query code probably moves to a new fifth entry that returns only the element, so the result's title and children sit directly on found.value() rather than under .element. Because the table is built with aggregate initialisation, I add the new entry last. That keeps the existing order and means every fake bridge only needs one more name at the end.

For FakeAx, I build the node answer from position rather than keeping a second copy of the answer. That way before_answer still runs, and anything a test arranges for position applies to node as well. There are two edge cases. position returns nullptr when the element string is empty, so node must pass nullptr through. When the text does not parse, node should also return nullptr instead of calling value() on an error. node must free position's string with std::free and return a strdup'd dump of "element", which release then frees. The tests should check that the trees counter stays untouched, and that the title read straight off the found element matches the one position reports.